The block file reader does not reliably handle an operation log whose entries carry no value bytes. Such a log is still valid, and each entry's text should come back normally while its value area is returned cleared, never holding stale or garbage bytes.

The channel readers used to accept only 2- and 4-byte widths and reject anything else. The data block and fixed file readers now treat any other width as storing nothing, and a channel without values still yields empty cells. The operation log in a block file has the same kind of gap. It has its own value width, and a width of zero probably either fails the entry outright or leaves the value part of the caller's record unwritten. I need to check what GetLogInfo does today with a zero width. Then I want it to behave like the channel readers: the text is read as usual and the value area is zero-filled, so nothing is left from the caller's buffer.

The test builds the sample block file with a log of one entry. The entry has the text "started" and a value width of zero. I prefill the 136-byte record with 0x55 so any byte left unwritten shows up. The test then pins three things: GetLogInfo(0, …) returns 0, the text sits NUL-terminated at offset 36, and every byte from 60 up to 84 is zero. That range, 60 to 83, is the value area.